Updating the game today re-downloads every changed file in full, even when most of a large file is already on disk. A small edit inside a multi-megabyte pack costs the whole pack in bandwidth and time. The install should take its bytes from the old copy wherever the content still matches and download only the parts that differ. It should also tell the user how much it fetched and how much it reused. The file layer needs to read an existing installed file at arbitrary offsets, stay beneath the install root, and never follow a link or wait on a non-file.

Today the file layer can open an installed file only for reading and for writing after its end: `OutputFile`, through `Directory::open_existing`. Nothing reads an installed file back at a chosen position. The delta path needs exactly that. It has to know the old file's size, read a byte range where a chunk of the new content is expected to match, and either get the whole range or learn that the file is too short. So I want a read-only counterpart to `OutputFile`: an `InputFile` that owns its descriptor and is move-only, like the existing class. Its destructor and move assignment close the descriptor only when it is non-negative, and a moved-from object holds -1.

For reading I use `pread` and not `lseek` plus `read`. It keeps the methods const, and several chunk reads probably run against one descriptor, so a shared file position would be a hazard. `read_at` retries on EINTR and returns the count, which is 0 at end of file. `read_exactly_at` loops over that, advancing the offset and narrowing the span. It fails with "failed to fill whole buffer" when a read returns 0 early, because a truncated local file must never look like a matching chunk. `size` comes from `fstat`.

Opening goes through the `Directory` the code already reaches without following links. `openat` with O_NOFOLLOW refuses a symlink at the last component. O_NONBLOCK means a FIFO placed there fails the regular-file check without waiting for a writer. Then `fstat` requires S_ISREG. Unlike `open_existing`, I leave the non-blocking flag set: a regular file ignores it, and this descriptor is only used for `pread`. The descriptor is wrapped in `InputFile` before the checks, so every early return still closes it.

Around this, the download needs the chunk index and the fetched and reused byte counts, reported to the host. The CLI prints them as a `{"transfer":...}` JSON line before "patcher:done", and as a closing "Fetched …, reused …" sentence in plain output. The `Download` constructor should take the progress carried over from earlier rounds. A test should pin down the following. A 2 MiB file with a 4096-byte change fetches more than 4096 bytes but at most 512 KiB. Fetched plus reused equals the new size. The result is byte-identical to the new content. Plain output starts with the installed sentence and ends with " MiB.".